The factory test that checks which element class each tag gets makes the compiler warn, because the argument given to typeid is a function call. The test build should compile without warnings while still checking that an end tag is exactly a plain CElement.

CreatesTheFamilyClassOfEachTag compares typeid(page.At(2)) with typeid(CElement). CElement is polymorphic, so typeid evaluates its operand at run time. Because that operand here is a call, clang probably warns that an expression with side effects will be evaluated inside typeid. The check is correct, but the warning is noise and may fail a build that treats warnings as errors. I plan to bind page.At(2) to a const CElement& first and pass that name to typeid. The lookup stays dynamic because the reference still refers to the real object, and the operand no longer contains a call.

I could switch to dynamic_cast like the neighbouring lines do, but that would also accept any subclass of CElement. The point of this check is that end tags are exactly CElement, so I keep the typeid comparison. Silencing the warning with a pragma would only hide it in one place. The assertion itself stays as it is.